When a player collides, the dash reader undoes the collision by assuming the server reversed the velocity exactly once. In a crowd the server's collision loop can reverse a player's velocity several times in one step. When that happens, the reader rebuilds a wrong velocity, and so it reads the dash wrongly. The reader should undo the right number of collision rounds, so readings stay correct in crowds. It should give no reading when no plausible move fits. A collided player who was clearly running at top speed should be reported as at top speed, not just as collided.

Today `read` handles a collided player by dividing the shown velocity by `COLLISION_FACTOR * decay`, which is one -0.1 flip followed by the decay. It passes that to `fromMove` and marks any visible reading `DashSight::Collided`. A zero shown velocity already returns an empty `DashReading`. The flaw is the fixed single round. As I understand the server, every round of its collision loop in which the player still overlaps someone multiplies the velocity by -0.1 again. So after k rounds the shown velocity is the pre-collision move times (-0.1)^k times decay. If I undo only one round, the result is too small by powers of ten and may point the wrong way.

I plan to try each round count from 1 up to a cap of 12 and undo that many flips. The direction of the shown velocity is preserved up to sign, so direction alone can't pick the count, but the magnitude and sign can. The collisions only nudge the player apart slightly, so the candidate closest to the observed displacement `moved` is the true one. Each extra round multiplies the undone speed by ten, so once a candidate exceeds the fastest possible speed I can stop. That limit is `player_speed_max` widened by `NOISE_REACH * player_rand`. A non-finite speed also stops the search. If even one round gives an impossible speed, I return nothing and `read` returns an empty reading. The empty-reading comment should also say that a zero velocity may come from a bounce too small to print.

I don't want to simply use `moved` in place of the undone velocity. It carries the collision push-apart, and the undone velocity is the cleaner signal. `moved` serves only to choose between candidates. Once the rebuilt speed is known, I can flag `AtTopSpeed` when it reaches `player_speed_max * (1 - player_rand)`, and use `Collided` otherwise. `DashReader` needs a `bounceUndone` declaration in the header, returning `std::optional<Vec2D>`. The `<optional>` include is needed too.

Tests should pin down several cases. A multi-round bounce, two or three rounds, should be reconstructed correctly where the old code would be off by factors of ten. A single-round case should behave as before. A shown velocity too large for any round count should yield an empty reading. A collided top-speed run should report `AtTopSpeed`. A slow collided run should still report `Collided`.